The savings printout reads its lump sum, contribution, rates and other figures from the shared input slots in the app state, not from the plan that was calculated. If those slots change or get reset, the printed figures can disagree with the printed schedule. The printout should show the exact inputs the plan was built from.

Today `PrintSavingsPlan` takes only the frame, the state, the frequency string and the period count. It pulls the lump sum, amount, rate and increase from `state.InputValues` by index: 1, 2, 4, 5, and probably more further down. The session already holds each entry's `SavingsInput` next to its plan. That leaves two sources of truth. I'll have the function take the `SavingsInput` itself and read frequency, lumpSum, amount, rate and increase from it. I could instead copy the input back into `InputValues` before printing, but that keeps the index coupling the reset code is moving away from. `ResetSavingsTables` now calls `state.resetFields(8)` and no longer rebuilds `InputValues` itself.

The header comment and `SavingsSession::print` need the new signature. `print` passes `latest.input`. The forty-years test needs the same update. It currently fills `InputValues[1]`, `[2]`, `[4]` and `[7]` by hand, and those lines should go. The test should then check that the printout still shows the right figures, so it pins down that the printed values come from the input alone. It should also keep checking the page split.